Restoring an SQLite backup can fail or come back wrong when an earlier run was killed and left a rollback journal beside the restore's working-copy name. When the archive is unpacked to that name, the stale journal is treated as belonging to the new copy. SQLite may then roll it into the restored data or fail to read the file. A restore should ignore whatever a previous run left behind: the old journal should go with the old working copy, and the restored database should match the backup exactly.

Before a restore, `calismaKopyasi` clears the working-copy name. It removes the file itself plus `-wal` and `-shm`, and throws if any of them cannot be deleted, but it never touches `-journal`. The backup is then extracted to that name and opened. A leftover journal from a killed run therefore sits next to a database it was never written for, and the engine treats it as that database's journal. The cleanup destructor, `calismaDosyasiniSil` and the stale-copy sweep each have their own hand-written suffix list, and these lists have drifted apart. That drift is the real cause.

I could just add `-journal` to this one loop, but then the next list would drift again. Instead I'll put one `SqliteBackup::databaseFiles(path)` next to a new `companionSuffixes` constant. It returns the database file followed by its WAL, shared-memory and journal companions, and every cleanup site will use it. `placeFile` already walks those same companions, so it can share the constant. `calismaKopyasi` keeps its current behaviour of throwing when a file exists but cannot be removed.

The test helpers repeat the same Dataset-to-text loop in two places, so I'll move it into the fixture as `satirlarMetni` and have `veriler()` and `durum` call it. The new test sets up the scenario end to end. It backs up a prepared SQLite database, changes the data, and writes a fake journal beside the working-copy name: a few header bytes followed by 4096 bytes of filler. It then restores the backup with the prompt answered `vkMrNo`. The test checks that the restore succeeds, that the journal file no longer exists, and that after reconnecting `veriler()` equals the snapshot taken before the change.